Converting a logo bitmap for the recorder writes the converted file under one fixed name straight into the shared temporary folder. If a file with that name is already there, perhaps left by another user or another run, it gets truncated and overwritten. Each conversion should instead get a folder of its own that nothing else can be using. Anything already in the shared folder must stay untouched, and the converted file and its folder must disappear once the partition has been written or the conversion fails. If that folder cannot be made, the error should name the folder and the system's reason.

Right now prepareBitmap builds its output path as temporaryFolder / kDeviceBitmapName and opens it with an ofstream in truncate mode. Whatever already sits at that name in the shared folder gets written through. When writing fails, it removes the output by hand. When writing succeeds, the file stays behind for the caller, and nothing shown here ever removes it afterwards. The trouble is the fixed name in a folder other people share. The file name itself has to stay kDeviceBitmapName, because that is the name the device expects.

My plan is to make a private folder for each run with PrivateTemporaryFolder::create inside temporaryFolder, and put the output inside it. PreparedBitmap gets a fourth member that owns this folder, so the folder lives exactly as long as the result does. I considered two other options. A randomised file name straight in the shared folder would lose the device name. Deleting any existing file first would destroy someone else's data. The owning folder also makes cleanup simpler. Every failure return drops the folder, and the partial output goes with it, so the explicit remove call is no longer needed. If creation fails, I report "cannot create a folder in " plus the path and systemErrorText(error). Every existing brace initialiser gets the extra empty member.

There is a lifetime catch in writePartitionContent. It declares the PreparedBitmap as a const local inside the bitmap branch. Once the folder owns the file, that scope is too short, because the file would vanish before the copy happens. I'll move the declaration up to function scope so it holds the file until it is copied. That needs PreparedBitmap to be default-constructible and move-assignable, so I should check how the folder type behaves on move.

The tests should pin down several things. The output is still named qubpoweron.bmp, and its grandparent is the given folder. A planted qubpoweron.bmp keeps its contents, and the run's folder is gone once the result leaves scope. After the refused bitmaps, only logo.bmp remains in the folder. A missing target folder gives the new message prefix. At the partition level, a converted bitmap really ends up on the partition, starting with "BM", which shows the file outlives the conversion call.